When the program opens a database, setting up the watch for other processes' changes happens on the main thread. A slow or unreachable event port can stall the program. The watch should be set up in the background so the connection never waits for it. Detaching or destroying a Database must still cleanly end any such background watch.

Today the Database destructor tells each registered EventWatch to forget the database, and detach() cancels every watch before it unprepares the statements and ends the transactions. The overview watch is moving to a worker that makes an attachment of its own on a thread. The main-thread Database object still has to know about each worker, so that detach() ends it and so that a Database that goes away first does not leave the worker pointing at it. So Database::Impl gets a list of workers, and Database befriends the worker class. The destructor calls forgetDatabase() on each worker, and detach() calls end() on each one next to the watch cancellation.

End() may block, for example on an embedded file that must be free. It probably belongs early in detach(), before the statements and transactions are torn down. The worker's end() probably also has to remove it from the list.

A test should pin down three things. Detaching while a worker is still starting ends it without a crash. Destroying the Database before the worker leaves the worker inert. After an embedded database is detached, its file is free.